Each screenshot test builds its own dark QPalette inline, with slightly different colours each time. The dark screenshots of the note list, sidebar, sync settings, PDF preview and workspace therefore disagree with one another. All dark screenshots should use one shared dark palette, so the images stay consistent and the colours are set in one place.

In the note list test, WritesScreenshotsOfEachMode builds a local QPalette named dark. It sets Window to 0x1E1E1E, Base to 0x252525, and also sets Highlight, HighlightedText and PlaceholderText. The sidebar, OneDrive settings, PDF preview and workspace tests each do the same thing with their own hex values, and the workspace test even has its own darkPalette helper. This drift is why the dark images don't match. A shared header, Screenshots.h, already offers darkScreenshotPalette. I will include that header and use its result instead of the local palette. Pulling out yet another per-file helper would keep the drift going, so I won't do that.

The shared palette has to cover every role the tests set locally. I'm adding Mid and Dark to it because the workspace and PDF preview tests relied on those roles. For the note list, the roles I need to check are Highlight and HighlightedText. The shared palette probably sets them, but I should confirm, or selected rows may render with defaults. The screenshots will change colour, and that is intended. The test should still write every mode's image and switch between the light and dark palettes correctly.